When the object list loads, the status line shows a bare count such as "0 objects". It gives no reason when the directory search failed. It reads "1 objects" for a single result. Its progress message "N of M" makes the total look like a count of users. With several domain controllers configured, the user cannot tell which one answered. The status should say why a search failed, and it should use the correct singular. Progress should make clear that it counts directory entries read. A successful count should name the server that answered.

Today loadObjectList sends status the count built by objectCountText and, as the second argument, searchFailureText of the search and account-state failures. The count is just the number plus " objects", whatever the outcome. The progress reporter adds " %1 of %2" to kSelectingObjectsText. Those numbers count directory entries visited, not listed users. Child-domain entries and entries without sAMAccountName are read but dropped, so a bare "of" misleads.

I'll route the count through the shared countText helper so one object reads in the singular. I'll move the progress wording into its own function that says "entries read", so it can be tested. For failures, the new failureReason turns a DirectoryFailure and the connection taken from settings into a one-line reason: no server set, invalid credentials, cannot reach, TLS trouble. I'll store it on ctx.searchFailure so other code can read it, and append it with withFailureReason. The export window does the same for its count, so both places share that wording. A TLS failure may probe the server again over the network, which the export path does on its worker. Here it happens on the calling thread during the load, which probably needs a look.

When several servers are listed, answeringServer names the one that answered, and I add " from <server>". I leave it off when no server comes back or when there is a failure reason, because naming a server beside a failure would mislead. searchFailureText stays as the second status argument. Tests should pin the singular count, the "entries read" progress text, the reason appended for each failure cause, and the "from" suffix only on success.